The config and text test runners each carry their own copy of the same loop. That loop rewrites bare "state" lines in the scripted input into numbered snapshot file paths, and later reads those snapshots back in order. The two copies can drift apart. I want that behaviour to live in one shared place, so every runner numbers and collects state snapshots identically.

Today runConfig walks the input one line at a time, splitting on '\n'. Every line that is exactly "state" becomes "state <out>/sN.json", and a counter is bumped for each. Every line is re-emitted with a trailing newline. After the harness runs, the function loops from 0 to count and rebuilds each path from the same "s" + index + ".json" pattern before parsing it. runText has the identical block, with a comment on it. So the naming scheme is written out twice in each function, and then again in a second function. That is fragile: if the naming changes in one spot and not the others, snapshots silently go missing.

I'll factor this into a helper, numberObservations, which takes the input and the output directory. It returns an ObservedInput that holds both the rewritten text and the list of state file paths it generated. Then the caller never rebuilds the names; it just iterates stateFiles. That seems better than handing back only a count, because the naming stays in one place. Behaviour has to stay the same: only exact "state" lines are rewritten, each output line ends in a newline, and files come back in order. A test should check that several states come back in sequence and that input with no state lines yields an empty list. Other runners that use the same loop probably want the helper too; I still need to check for them.